The test harness's virtual X display only comes as one kind: a server that stays up between clients and has core fonts. To test the dialog's reasons for not showing, tests also need a server without core fonts, and one that resets like a bare X server.

Today VirtualDisplay has a single constructor. It starts Xvfb with -noreset and the default font path. The -noreset flag is there because a server that resets when its last client leaves turns away a client that connects during the reset, such as the program under test right after an xdotool query. That default is right for most tests. But the player now explains why the dialog cannot show, and one reason is that the X server lacks the core fonts (xfonts-base). I can only reproduce that with a server started on "-fp built-ins". A resetting server is also a case worth being able to provoke on purpose.

I could add separate constructors or boolean flags. Instead I am adding an enum Kind with Steady, Resetting and NoFonts, defaulting to Steady, and making the constructor explicit. That way existing callers stay unchanged, and each test names the server it wants. The implementation builds the command line from the kind: it drops -noreset only for Resetting and appends the built-in font path for NoFonts. The dialog test should pin down that a fontless display yields the fonts message, both when standard input gives an answer and when it gives none.